Building the view list of a folder takes the shared text lock once for every image file it finds, only to compare that file with the currently shown image's path. On big folders this costs time and blocks the other threads. The scan should also match against a single consistent path rather than one that may change while the scan runs.

Right now, for every image entry, scan_entry takes a std::lock_guard on state.shared_text_lock and calls same_path against state.settings.image_path so it can set state.worker.current_index. That means one lock round-trip per image file in the folder, and it contends with anything else using the lock. It also means that if another thread changes image_path partway through the build, later entries get compared against a different path than earlier ones. I plan to snapshot the path once at the start of build_list, copying it under the lock into a new buffer, scan.shown_path, and have scan_entry compare against that buffer with no lock. The alternative of holding the lock for the entire build would stall the other threads for the whole scan, so I'm not doing that.

Since shown_path is written and read only by the worker during a build, the lock guard in scan_entry can go. I should check that copy_text bounds the copy to kPathBytes. If the snapshot doesn't match any file, current_index stays -1. A test should confirm that current_index points at the shown image's slot. It should also confirm that changing image_path mid-build has no effect on the result of that build.